The tests for the main window and the device list have grown more verbose than they need to be. The tab-order check sits in its own test, although it only reads the window that the load test already inspects. The device-list table also carries cases that repeat paths other rows already exercise, and some comments take more words than they need. I want this file shorter and easier to read, with every behaviour it guards still checked: what the loaded form shows, its tab order, drag and drop onto labels, and when a device opens.

Today the `Shell` fixture builds a loaded `MainForm` window for each test. `LoadShowsTheNamedControlsWithTheirCaptionsAndDesignTimeStates` checks the object name, title, size, controls and the long run of note captions on that window. Then `TabOrderRunsThroughTheControlsThatTakeTheFocus` builds a second window only to walk its focus chain from `Create_Puzzle`. It collects every widget whose focus policy includes `Qt::TabFocus` and stops when it comes back to `Create_Puzzle`. That walk needs nothing the load test doesn't already have, so the split costs a second window build and a second test name for what is one question: what the freshly loaded form looks like.

I'll fold the tab-order walk into the end of the load test and rename the test to say it also covers tab order. A short comment will mark where that part begins. I could instead keep two tests and share one built window between them, but that means fixture state outliving a single test, which is worse than one longer test. The walk's stop condition and its `Qt::TabFocus` filter stay exactly as they are, so the expected order list is unchanged.

In `TheDeviceOfTheSelectedEntryOpensExactlyWhenThePlayerChooses`, three rows go: "drag back to the open entry", "End key", and "tabbing in" with the mapper. My judgement is that the remaining rows still cover each kind of step. Mouse press, move and release are covered by the click and drag-to-another rows. Key navigation is covered by the arrow-keys row, modifiers by the ctrl-click and ctrl-space row, and a Tab into the list by "tabbing in without the mapper". The dropped drag-back row did expect its own open message ("open -1"). Before removing it I want to confirm that this outcome follows from the same handling as the drag-to-another row, and is not a separate branch that would lose its only check. I'll do the same check for the End key against the arrow keys, and for tab-in with the mapper against tab-in without it.

Two comments get tighter without changing their meaning. The `drop_on` comment still says it reports how many of the enter and drop events the label accepted, which is how a drop handler that writes regardless gets caught. The `ListStep` comment still names the three kinds of step. The rest of the suite is getting the same treatment: merged tests and dropped helpers and duplicate cases, with assertion indices adjusted where a merge shifts message boxes. This file has no cross-test dependency I need to chase.

The merged load test still has to pin down the full tab order, not just the first control. The table-driven device test must keep asserting both the exact sequence of close and open messages and the final selected entry for each remaining row. After the change I'll run the suite to confirm that the renamed test and the shorter table still pass.